In the report designer, texts on the page are drawn far too large. They spill out of their boxes and across neighbouring bands, so the layout on screen does not match the printed page. Each text should appear at its printed size, inside its own box.

ObjectItem::paint builds a one-item page and hands it to PageRenderer::render together with dpmm. The renderer works in device pixels, dpmm per millimetre, and it sizes fonts for that device. The graphics item, though, paints in scene coordinates, which are millimetres, and the view already scales millimetres to pixels. So everything the renderer draws is magnified a second time, by dpmm. This is most visible with text, which ends up dpmm times too large. I could change the renderer to take millimetre coordinates, but it is probably shared with actual page output, and its device-pixel model is correct there.

The contained fix is to save the painter, scale by 1/dpmm, render, and restore. That undoes the extra factor only for the renderer's output. The picture placeholder fill and the dotted outline for frameless text keep drawing in millimetres outside that save/restore pair. A test should grab the viewport and check that the title band's dark pixels all fall inside the title's box, with a couple of pixels of slack, and that there are enough of them to show the text is drawn at all.